The list box keeps all of its persisted settings (font, row height, multi-select, icon display, colours and the rest) in one separate property struct. Each setting's name, default and what a change should redraw or restart are spread across hand-written read, write and setter code. That makes the list box inconsistent with other hosted controls and easy to get wrong when a setting is added. The settings should be described in one place, in bag order, with their defaults and change effects. Loading, saving and runtime behaviour should stay exactly as they are now.

Today every persisted setting sits in an `m_p` struct that comes from the list box's own properties header. Code throughout the control reaches into it. `press` passes `m_p.multiSelect` to `applyPress`. `mouseReleaseEvent` emits `SelChange` only when `m_p.multiSelect` is set. `pointerMove` picks between range-dragging and single-row drag stepping on that flag and computes visible full rows from `m_p.rowHeight`. `updateItemTip` reads `m_p.rowHeight`, `m_p.font` and `m_p.showIcon`. The constructor copies the ambient font into `m_p.font` and then calls `QWidget::setFont` by hand.

I'm moving the control onto a host-side property table, as the numeric control is also doing. Most entries there name the bag key, the member pointer, the default and the member function to run on change, such as `DrawList`, `resort` or `restartSelection`. For that the settings have to become ordinary members of the control (`m_multiSelect`, `m_rowHeight`, `m_font`, `m_showIcon` and so on), because the table binds to members of the control itself, not to fields inside a nested struct. The defaults move into named constants on the class. Font, RowHeight, Mode, Path, Filter and AutoRefresh keep setters of their own, so the font goes through an accessor that calls `storeFont`. `storeFont` also replaces the manual assignment plus `QWidget::setFont` in the constructor. I'd rather not keep `m_p` and give the table nested member pointers; that spreads the indirection everywhere and gains nothing.

The edits in this part are mechanical renames and must not change logic. The `std::max(1, ...)` guard on row height stays in `pointerMove`. The icon column width still depends on `showIcon`. The tip font is still a copy of the control's font with bold applied per item. The new `MinRowHeight` and `MaxRowHeight` bounds live in the header. Whether the RowHeight setter clamps to them still needs a look, since the table's RowHeight entry has no change callback of its own. After that I need to check the rest of the control, the getters in the header and the read/write path, so that no `m_p.` reference is left and the old properties header can go.

Tests should round-trip a property bag and confirm every key reads back the same. A bag missing keys should load each default, with Path being the one exception the header notes. Toggling MultiSelect should still restart the selection. Drag-select and the `SelChange` on release should behave as before, and the tip should still appear only when text overflows the client width minus the icon column.